With several threads, each chunk slot in the decode pipeline holds both a full chunk buffer and a separate token-list buffer. That roughly doubles decode memory per slot. It also gives only one spare slot beyond the thread count, so the follower can stall. I want slots to cost less memory and to let the follower keep decoding ahead. The reported decoder memory must stay exact.

Today DecodePipeline allocates min(threads + 1, chunks) slots. Each slot holds a chunk-sized byte buffer plus a ChunkTokens buffer of capacityFor(capacity) bytes, and memory_ counts both. Rebuild reads tokens from one buffer and writes bytes into the other. A literal-heavy token list is at most about as long as the chunk, so one buffer of capacityFor(len) can serve both. Before rebuilding, the tokens get moved to the tail (leaving kReadSlack), and the output grows from the front without overtaking the read pointer. rebuildChunk then takes the ChunkTokens itself and needs the list's size. So the follower must publish that size, including when it stops on damage. With the per-slot cost about halved, I can afford two slots per thread, still capped at the chunk count.

The test's memory formula must follow exactly. A slot is now capacityFor(chunk) alone, not chunk plus that. The count is min(2 * threads, chunks). The single-thread line stays chunk + rings + kBitBufferBytes. Probably the test should cover both the case where the cap applies and the case where it doesn't, so both branches of the min are pinned.